Pulling every offer into a sheet is slow. Each offer is read over the session's one connection, one after another, so a list of hundreds of offers takes a long time. The pull should read several offers at once while still writing the sheet in the list's order. How many requests are in flight should be adjustable, and waits should still be reported to the user.

Today PullAllOffers lists the offers and then loops over them. For each one it calls PullOneOffer, which does session.GetOffer and turns the read into a PulledOffer or a Failure. A failure that ends the run, such as being signed out or stopped, returns at once. Other failures are counted and reported. That strict sequence is why the pull is slow. The sender side is gaining an OfferRun driver that keeps several requests in flight, and I want the pull to go through the same machinery. I'd rather not hand-roll threads here.

So I'm splitting PullOneOffer. A new PulledFrom takes an already-read variant of OfferState or Failure plus the offer id. PullOneOffer then becomes GetOffer followed by PulledFrom, so single pulls keep working. PullAllOffers gains a RunSettings with a default and a Clock defaulting to SystemClock, so existing callers compile unchanged. Inside, I feed ReadWork items into an OfferRun while it has room and pump it. I map each finished line that carries work back to its row and pass its result through OfferFromRead and PulledFrom. The run's waits go to observer.waiting with a worded sentence.

The sheet still has to follow the list's order even though reads finish out of order. A run-ending failure still has to stop everything. Tests should pin both of these, and the progress count should reach the total.